A YM song with digidrums writes each drum as a "sampleNN.smp" file in the working folder during conversion. If the YM file itself sits in that folder under one of those names, it gets overwritten by its own sample and the song is lost. This happens both in the batch converter and in the dialog. The conversion should be refused with a message, and the file left alone. The same name in another folder should still convert.

Today convertYmFile guards against only one self-overwrite. If the YM name matches its XM name, ignoring the case of letters and any trailing blanks and dots, it shows "Would be replaced by its XM file :" and stops. XmModule::SaveModule, meanwhile, builds "sample%d.smp" names with i + 16 and writes them into the current directory with no check. A YM file named sample16.smp in the working folder is therefore replaced by its own digidrum. The dialog's convert has no guard at all.

I'll move the check into a shared helper, sparesYmFile, that takes the loaded song, the YM name and the XM name. Both the batch converter and the dialog will call it. SaveModule will take its names from sampleFileName so the guard and the writer cannot drift apart. The check has to compare resolved locations, not strings, because "sample16.smp", "./sample16.smp" and a full path all name the same file. It must also ignore case, since SAMPLE16.SMP clashes on Windows. Only samples the song actually writes count; a sample with no bytes is skipped. The tests pin down the three spellings being refused with "Would be replaced by its sample file : " plus the name as given, and the YM bytes and missing XM staying unchanged. They also check that sub/sample16.smp converts and produces the sample in the working folder.